Reports for in-app purchases are pinged through the click tracker under an asker identified by the address of a local static char. The tracker's askers are moving to a proper identity, so purchase reports need a stable identity of that kind. All purchases should still share one asker, since a page may offer purchase after purchase.

Today reportPurchaseStatus builds the expanded reporting URLs and, when there are any, calls trackURLs with the address of a function-local static char named purchaseReports. That address is the asker. Every purchase shares it, and the comment says this is intended. Other callers are moving off raw pointers too: ads and ad views hand over their pingAsker(), and the test adapter uses a static DZPingAsker::next(). So trackURLs probably now expects a DZPingAsker value instead of an address.

I'll keep the static, but make it a const DZPingAsker initialised once from DZPingAsker::next() and pass it by value. That keeps one shared share across all purchase reports without tying them to any single object's lifetime. Taking a fresh asker on each call would break the shared budget. Reusing the ad's asker would let purchases draw from the ad's pings. The empty-URL guard and the false argument stay as they are. A test could check that repeated purchase reports count against one share.